The hostile-picture tests have no JPEG that claims a huge size and still makes every decoder fail, and fail only after it has set out the coefficients for the whole claimed picture. Without one, the tests cannot check that a failed decode of such a file stays within memory limits and ends in a clean refusal.

The helpers in HostilePictures today include frameClaiming, a real 64 x 48 JPEG with a rewritten frame header that its decoder decodes at the claimed size, and blackPng. Neither one makes decoding fail late. I want a progressive file, because a progressive decoder sets out coefficient buffers for the whole frame before it reads the scans. If that file also has no Huffman tables, each decoder reaches a scan it cannot decode and fails, but only after that allocation. The walk over the header still takes the frame size as true, so the file passes as the large picture it claims.

I build it from a real progressive 4:4:4 picture with 10 scans. I copy every segment except DHT, carry each scan's data to the next marker, end with EOI, and then write the claimed height and width into the SOF2 frame. The test should show that the read returns empty, the refusal lands in the log, and memory stays bounded.